The logger simulator only serves frozen readings, so the monitor page shows no change over time and cannot be exercised or measured under realistic updates. Users want a `--live` option that makes the real-time, meter and environment readings move with time.

On the simulator side, I add `--live` as a plain switch that takes no value. Parse handles it before the `known` check, because every option in that list expects an argument. Configure then gives LoggerSimulator a steady_clock millisecond source through SetLiveClock. Injecting a clock, rather than having the simulator read time itself, probably lets tests drive the readings with a fake clock. The flag defaults to false, so existing runs behave as before. The usage text gets a line for it, and the HelpPrintsUsage word list should include "--live" so the help output is pinned.

In this harness file, RunChild's `shown` callback navigates to MonitorPage when `monitor` is set and the window is a MainWindow. It then samples CPU and wall time after the warm-up. My only edit here joins the navigate condition onto one line. That is cosmetic and does not change behaviour.